Two GUI test suites each carry their own private helper for replacing the text in a line edit the way a person would, and the helpers do not agree. The print-window tests click, select all, press Backspace and then type. The member-import tests click, select all and type, with no explicit clear. I want one shared, person-like way to replace a field's text, reachable from the common test driver, so that every suite behaves the same way and new tests stop growing their own copies.

Today the print-window tests use a `type(QLineEdit*, text)` helper. It calls `d->click`, then `d->key(Qt::Key_A, Qt::ControlModifier)`, then `d->key(Qt::Key_Backspace)`, then `d->type(text)`. The member-import tests use `typeInto(w, name, text)`, which does the same click and select-all but skips Backspace and relies on typed characters overwriting the selection. The two usually end up with the same field text. They differ when the new text is empty: without Backspace, the old contents stay in the field, selected. Keeping two copies is how that drift crept in.

The fix belongs in the shared driver that both suites already hold (`d` and `m_d`). I plan a `retype` operation there. One form takes an object name plus a parent, matching how these tests already locate `txtMarginLeft`, `txtPage`, `txtStartRow` and `txtEndRow`. A second form takes a widget directly, for the code-editor case where the test already holds `code` and then sends Return itself. I follow the stricter sequence, with an explicit Backspace after select-all, so an empty string really clears the field. I considered keeping the helpers local and only aligning them, but that leaves the duplication that caused the mismatch, and other suites probably do the same thing.

Call sites only change shape. The validation loops still push bad values ("abc", "-1", "99" for the margin; "0", "abc" and one past the page count for `txtPage`; the bad row ranges). The prompt assertions and the checks that nothing was saved stay exactly as they are. The font-name and font-size parse errors in the editor test still go through `QTest::keyClick(code, Qt::Key_Return)` after the text is replaced. I need to check whether other suites define similar helpers that could also switch over.

The existing tests are the main check. If the shared operation ever left old text behind, the values would concatenate (for example "0.50" plus "1") and the margin and page-range messages would change. A small driver-level test is also worth adding. It should fill a field, replace its text with new text and with an empty string, and assert the exact final text, so the clear-then-type behaviour is pinned down on its own.